If a second scan-complete notice arrives while the dialog is still handling the first one and waiting for the worker to finish, for example one sent by another program, the folder totals get added twice. The worker being waited on can also be freed mid-wait. A completion that arrives during that wait should change nothing.

Today `OnScanComplete` guards against a second notice by returning when `m_worker` is null. That guard only covers notices that come after the first completion has reset the worker. Before `m_worker.reset()`, the first completion calls `WaitServingHandOver` with an unbounded timeout, and that wait serves sent messages. A `WM_SCANCOMPLETE` sent from another thread gets carried out inside the wait, at a moment when `m_worker` is still set. That nested call passes the guard, waits, resets the worker the outer call is still waiting on, and accumulates the totals. Then the outer call accumulates them again. I'll add a `m_completing` member that is set around the wait. The guard returns if it is set, so a re-entrant notice does nothing. The header gets the new member.

Clearing `m_worker` before the wait would also stop the nested call, but the wait runs on that same object, so I keep the worker alive until the wait is over. I clear the flag after the reset so that later scans can complete as usual. The test should hook message retrieval and send a second completion from another thread when the first is taken. It should then check that the labels show single totals and the button reads "&Refresh". Finally it should check that a later refresh still totals once.